Station runs from the command line keep their results only as JSON files in a results folder. Serial numbers come from a counter file on the PC, and pass history comes from scanning that folder. With several stations on a line, each PC hands out serial numbers on its own, and nothing collects the runs in one place. I want each run stored in a records database on the PC. I also want an optional line database, given with `--db postgresql://...` or `$QUORLEX_BMS_LINE_DB`, that reserves serial numbers and receives every run. A run must still be kept, and must still finish, when the line database is unreachable.

Today the run command builds its services from three separate pieces. A `FileSerialSequence` reads a `serials` file under the data folder. A `FolderPassHistory` looks over the results folder. A `NullRecordSink` throws the record away, apart from the JSON file that `StationRun` writes. That setup works for one PC alone. It cannot share serial numbers between stations, and the records never reach anywhere central.

The records layer, `records::StationRecords`, already plays all three roles. So I hand one instance to `RunServices` as the serial source, the history and the sink, and I drop the three members. Building a line-aware serial sequence beside the folder history would keep the old split and leave the local database out of the picture. One object opened from a `RecordsConfig` keeps the local store and the line URL together, and the forwarder can later read both.

Order matters here. I open the records database before `openPort()`, because a run that could not be kept should not start. The `--db` option wins over the environment, which `LineDatabaseFromEnvironment()` reads only when `--db` is absent. An empty URL means there is no line database. A non-empty value that `Database::isPostgresUrl` rejects is a usage mistake, so it exits with `kExitUsage` and names the bad value. If `StationRecords::open` fails, that is an error outcome and not a usage one, and the message carries the reason it gives back.

Forwarding happens once, after the summary lines and before `finish`. When there is no line URL it does nothing. Otherwise it makes one `Forwarder` pass over the PC's queue, which also picks up runs left waiting by earlier runs. I call `forward(false, 200)`. I take those arguments to mean a single pass that does not wait, with a limit on how much it handles, and I still need to check that against the forwarder. A failed or partial pass does not change the exit code. The record is safe locally, and the exit code should keep describing the pack and whether the record was written. The run only reports a note through `WaitingText`. I pass `std::max(pass.waiting, 1)` so that an error with nothing counted as waiting still produces a sentence, with the error text after it. The help text has to explain the PC database path, the new option and the environment variable.

There are edge cases to watch. Pass history used to come from the JSON files in the results folder, and serial numbers from the `serials` file. Once the database is the source, earlier passes and the last issued serial probably are not carried over. Whether the records layer imports them still needs a look. The JSON file still goes to the results folder, so the operator-facing record path stays the same. A line database that is down when the run starts needs a look too. If `open` tries to reach it for serial reservation, the run might refuse, or it might fall back. The real PostgreSQL tests cover reservation and forwarding, and I should read what they expect.

The `StationRun` tests must now build their services from a `StationRecords` opened on a `station.db` in the temporary folder, with no line URL. At the CLI level, a test should pin down three things. First, a `--db` value that is not a postgresql URL exits with the usage code before any port is opened. Second, a records database that cannot be opened gives the error exit code. Third, with a line URL that cannot be reached, the run still ends with its outcome's exit code and prints the waiting note.